Large string bodies, such as a gateway answer or a notification text, are decoded into a freshly allocated string every time. There is a per-thread spare buffer meant to be reused for these bodies, but the cursor has no way to decode a string into memory the caller already holds. Such reads should fill a caller-supplied string and reuse its capacity, so that big payloads stop costing an allocation on every read.

Today `Cursor::string()` builds and returns a new `std::string`. When the remaining text is shorter than `spare::large_bytes`, it scans for the first special character with `scan::to_string_special`. If that character is the closing quote, it returns `std::string(begin, special)` directly. Otherwise it hands off to an unescaping path. For longer input it calls `scan_string()` and unescapes or copies the span. I want a sibling, `string_into(std::string& out)`, that follows the same branches but assigns into `out`: `out.assign` on the plain fast path, `scan_unescape(out)` on the short escaped path, and `unescape_into(out, ...)` or `out.assign` on the large span. `assign` keeps the existing capacity whenever it is large enough, which is the point. The "plain string closed by a quote" test is needed in both functions, so I'll factor it into a small anonymous-namespace `closes` helper rather than duplicate the condition. A peek that is not a string still calls `fail()`, and a failure after `scan_string` returns before `out` is touched.

The caller, `read_spare_text`, takes the buffer from `spare::take()` and fills it. Separately, `spare::keep` should retain a returned string only if its capacity exceeds the current buffer's, so a smaller one never replaces a bigger one. Tests should check escaped and unescaped input on both sides of the `large_bytes` threshold, that the output matches `string()`, and that capacity is reused.